The dialog currently loads the profile with a stopgap routine. That routine throws away the config file's leading byte (the first-run marker) and builds its file paths by hand. Profile loading should go through the shared profile code. The first-run marker should be kept for later use, and device-change messages should be handled by the dialog itself, not passed straight to the mouse object.

Today OnInitDialog works out executable_path_, config_file_ and settings_file_ by hand, the last two each as the executable's folder plus a fixed name. It then calls InterimLoadProfile. That function reads up to kProfileRecordSize + 1 bytes, shows "Config file is not exist." if the read fails, and copies the record only when the size matches exactly. It always skips byte zero, so the first-run marker is lost. I am replacing the three path members with one ProfilePaths built by BuildProfilePaths, and loading through LoadProfileFile, which also takes trace_. From its result I keep both the record and first_run_flag_. I prefer this to widening the interim function, because the profile layer should own the file format. Settings reads and the skin directory switch to paths_.settings and paths_.executable.

WM_DEVICECHANGE now calls a new OnDeviceChange member on the dialog. Because of that, and because the mouse calls change to CreateEventReader() without a window and to SetUpOnFirstPage, the mouse interface probably changes as well and needs checking. InterimLoadProfile and its include of the atomic-file header go away. Tests should cover three cases: a missing file, a short file that leaves the record untouched, and a full-size file where the flag byte and the record come out separately.